Several window-driven test fixtures each carry their own identical copy of the code that shows the main window at 800 × 600 and waits until it is exposed and active before sending keys or mouse input. These copies should be shared from the common fixture, so they stay consistent and new tests can reuse them.

Today the history tests and the text-zoom tests each define a protected showWindow in their fixture subclasses. Another fixture's open does the same steps inline. The steps are: resize the form to 800 × 600, show it, assert QTest::qWaitForWindowExposed, call activateWindow, then assert QTest::qWaitForWindowActive. Every copy derives from WindowFixture, which already owns form, start and select. So the base class is where one shared showActive belongs, declared protected next to start. It needs the QTest include, and a comment saying why activation matters: keys sent through the window need it.

The copies disappear. Every showWindow call becomes showActive, and open calls start and then showActive. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, and each copy already worked that way, so behaviour is the same. No new test is needed. The existing history, zoom and key tests still have to pass without change, which confirms the window still ends up exposed and active.